Reading deeply nested call text through the shared index is slower and heavier than it needs to be. Every depth lookup and every search for a call's opening parenthesis searches through lists holding every "(" and ")" position, and those lists take four bytes per parenthesis, so a text a million levels deep pays for it in memory and on every query. I want these answers to cost roughly constant work and the index to take a small, fixed amount of space per character. Results must stay exactly what the plain-string rules give, including when the parentheses fall near any word boundary.

Today nest_index keeps opens and closes as ascending vectors of int32_t positions. depth(i) does two lower_bound searches and subtracts the counts. split_call runs a lower_bound on opens to find the first "(" in [t.l, t.r), uses the iterator's offset to index closer, and for plain texts runs an upper_bound past q to make sure no later "(" falls before t.r. All of these ask one of two questions about a sorted position set: how many members lie below i, and which is the first member at or after some position and below a limit. Binary search answers both in log time, with scattered memory reads over arrays that grow by four bytes per parenthesis.

Since positions are bounded by the text length, I can store each set as one bit per position in 64-bit words, plus a running count of set bits before each word. Rank is then that count plus a popcount of the masked word. Finding the next member is a countr_zero on the masked first word, stepping forward while words are zero. The space is fixed by the text length: a bit per character plus an int32_t per 64 characters, for each set. I keep it as a small nested class inside nest_index, with set, finish, rank and next, so that depth and split_call read as plainly as before. A general sorted-set container would probably not beat the binary search. Only the two operations are needed.

The details need care. Words are sized n/64 + 1, so rank(n) still lands on a valid word; depth may be asked at the text's end. next returns -1 when from >= to, stops scanning at the word holding to - 1, and rejects a hit at or beyond to, since a word can hold bits past the limit. The shift amounts are always below 64. finish must run once, after every set, so the constructor calls it on both sets at the end. closer used to be indexed by the position in opens. Now the same k is opens.rank(open), the count of "(" before it. In the constructor, the stack index becomes closer.size() rather than opens.size(). Both equal the number of "(" seen so far.

The constructor now sizes both bit sets from text.size() in its initializer list. That is only valid if text is declared before opens and closes. So in the header I put text first, then the two sets, then closer. The comment on closer changes to "the k-th (". I also need to check whether anything else in the project still reads opens or closes as vectors or iterates them. Those uses would have to move to rank and next. split_call's later-"(" check collapses to a single call to opens.next(q + 1, t.r) < 0.

The plain flag, the comma grouping and the fallback to call_operands on the whole view stay as they are. Only the two position sets and their queries change representation.

The test has to put parentheses and commas on every offset relative to a 64-position word edge. I'll build six nested calls with padding runs of 'n' whose length grows with a pad from 0 to 69. At each level I'll check cp.p against the plain string's first "(" (offset by ref.l), check the operands against call_operands, and compare split_first on the view with split_first on the string. After six levels the remainder should be "z", and split_call on it should find no "(", giving p below 0. That also exercises next returning -1 within a range.